The bench tool can report how many bytes the board's pictures take once decoded at 32 bits a pixel, but that figure says nothing about how long the player waits when a fortune card is revealed. We need a way to measure the wall time of a whole reveal: the click handler plus the repaint it triggers. It should be run from the command line with an optional count, and it should report the median, least and most milliseconds. That lets us judge whether the way pictures are kept and handed to the reveal frame makes reveals faster or slower.

The tool now has two modes. The handlers mode runs each handler under callgrind with collection switched on only around the call. The pictures mode walks boardLayout(), reads each picture's size with QImageReader and prints four bytes a pixel for each, then a RESULT line giving the count and the total. That number only made sense while pictures were decoded into QPixmaps. Picture decoding is moving into its own module, shown and hidden pictures are now QImages, and visible ones are stretched to their targetSize ahead of time. A byte estimate from file headers no longer describes what the program does. What matters now is the cost of a reveal, where OnPieceClick hands a card picture to the frame and the frame then paints it.

I am replacing the pictures mode with a reveals mode, not adding it next to the old one. The old figure has lost its meaning, and keeping it would keep the QImageReader include here just for it. Callgrind would not work for this. The handlers mode deliberately leaves out the repaint, and the repaint is exactly where stretching a whole card to the frame costs time. So I use a QElapsedTimer around OnPieceClick(0) followed by board.repaint(). repaint() paints synchronously, so the paint lands inside the timed span instead of being queued for later.

Some details matter. Timer1 and Timer2 have to be stopped so their ticks do not land inside a measurement. The board has to be shown and settled first so the first reveal does not pay for mapping the window. Each round sets DrawnCard to 1 + i % 24, so the card changes from round to round. The frame's cached stretched image is then probably rebuilt each time rather than reused, which is the cost I want to see, though I still need to confirm the fortune cards are really numbered 1 to 24. I sort the samples and print the middle element together with the first and last. With an even count that middle element is the upper median, which is fine for a benchmark. A count of zero or less would index an empty vector, so it deserves a guard or at least a note. The default count is 240.

The usage text and the dispatch in main both change to the new mode name. Anything that reads "RESULT pictures" has to move to "RESULT reveal_ms". A quick check should confirm that running the reveals mode prints exactly one RESULT line with three numbers, ordered so that the least is no more than the median and the median no more than the most.